The settings window loses work without a word. Quitting never asks about servo settings that were changed but not saved. Even when the user confirms quitting, it just goes. The title never shows unsaved changes. A name typed without ".sst" is saved without that extension. File dialogs always open on the application's own folder rather than the user's home or the last folder used. A pipe chosen in a file's place, or sitting where the setup file belongs, hangs the window or gets replaced. A save onto a full disk must say so and leave the old file whole.

Today `SettingsWindow` copies every edit into `m_configuration.servos` but keeps no record of whether the rows differ from what was last opened or saved. Its title is a plain "Settings". Quitting asks only "Quit the application?", writes the setup file and closes, so edited rows go with no chance to save them. `openServoSettings` and `saveServoSettings` both pass `m_identity.folder` straight to the file dialogs. The save path writes exactly the name typed, and the existing test even says that no extension is added. `saveServoSettings` returns nothing, so nothing could wait on it to learn whether the rows were actually written.

I will give the window "Settings[*]" as its title and drive Qt's window-modified flag from every `textChanged` through a `showModified` step. The flag should mean "differs from the last kept rows", not "has been touched", so typing a name away and back again must clear it. An open or a successful save records the rows as kept through `rowsKeptAs(path)`, and that also lets the later question name the file, as in "Save changes to rig.sst?". A refused or failed save leaves the flag set. `saveServoSettings` will return a bool so the close handler can tell a finished save from a cancelled or failed one. The question itself goes through a shared unsaved-changes helper with Save, Discard and Cancel buttons and the "Quarnel" title, because the script window needs the same question for its own work. The settings window asks only after quitting is confirmed, and only if the other windows agree through a `quitting` callback. The setup file is written whatever the answers, as before.

The dialog folder moves out of `AppIdentity` into a `DocumentFolders` object passed to the constructor and shared with the script window. The first dialog opens on the home folder, and later ones open where the last file of that kind came from. A cancelled dialog must change nothing. Choosing the file through a helper lets the same code add ".sst" when it is missing. I would rather have one shared chooser than patch each window's call to `m_ui.openFileDialog` on its own.

Pipes need care in two places. Reading one blocks, so a pipe chosen in Open must be refused at once with "not a regular file" and the rows left alone. A pipe in the setup file's place must be passed over when the window loads, so the defaults show. On quit it must be reported as "It is a named pipe", not replaced. A write done by renaming over the target would replace it, so the file access code needs a look to be sure it checks the kind of file first. For a full disk, the write must report "No space left on device" and leave the old contents intact. That probably means writing beside the file and replacing it only once the whole write has succeeded.

While I am in here, the Controls button, the Alt+C access key and the File menu item should all check the focused field before asking for the controls window. The access key and the menu leave the focus in the field, so its leave check has not run yet. I will route all three through `requestControls`, which calls `controlsRequested` only when `focusedFieldAccepted` is true.

The tests should pin these things down. The title must end in "[*]" with the window starting unmodified. Controls must be refused the same way by all three routes. The open-dialog folders must be right on the first use and after a cancel. A pipe must be refused on open. Saving must add the extension and clear the flag. The full-disk case needs a tiny mounted disk and should be skipped when one cannot be mounted. A table of quit cases must cover No, Cancel, Discard, Save, a cancelled save, and the script window refusing to let its work go. A pipe as the setup file must be left in place. The About text should also carry no web address.